A transmit line that carries NOPHASE (or NOPH) on a NUV DIM switches the DIM's phase mode off for good, not just for that line. Device configuration sends a series of lines with NOPHASE. If the operator turns phase mode on through the DIM's PHASE item in the meantime, those lines silently undo it, and later lines stop waiting for the bus. NOPHASE should only let its own line go out without waiting. Phase mode itself should be switched off only through the PHASE item. PHASE in the same line still wins, and PHASE and CRC=x still carry over to later lines.

Today `nuv_takeLineOptions` turns NOPHASE into `opt.phase = 0` and PHASE into `opt.phase = 1`. The `phase` field is documented as kept for later lines, so it is probably written into the DIM's state somewhere. Both `nuv_serialTx` and `nuv_udpTx` then ask `phaseOf(*nuv) == 1`, which reads `ifStat.phase` under `dataMutex`, to decide whether to wait for txOk. So a NOPHASE line only skips the wait because it first turns the DIM's phase mode off, and that leaks into every line after it. This is the cause.

I want NOPHASE to stay a per-line matter. I'll add a separate `noPhase` flag to `TnuvLineOptions` and stop touching `phase` for NOPHASE. `phase` then means either -1 (not given) or 1 (on). Clearing `phase` would not help, because the line would still wait whenever the DIM is in phase mode. I'll replace `phaseOf` with a `phaseWait(nuv, opt)` that returns false when `opt.noPhase` is set and otherwise checks `ifStat.phase == 1`. Both transmit paths call it, so serial and UDP behave alike.

For a line that carries both words, NOPHASE is taken first and PHASE afterwards, so PHASE sets `phase = 1` and clears `noPhase`: PHASE wins, as before. I still need to check the code that applies `opt.phase` to the DIM. It should never expect 0 again, and it should keep working for -1 and 1. The header comment has to spell out the new rule. A test on both link kinds should set `N.PHASE 1`, send NOPHASE and NOPH lines (with PURGE on serial only), and expect their replies at once. It should then check that `N.PHASE` still reads 1 and that a plain line afterwards goes out paced by status frames.